Some issuers write a credit note's (TD04) taxable amount and tax as negative numbers. Today the VAT registers turn those into positive amounts, so the note adds to the totals instead of subtracting. A credit note should always subtract, whatever sign its file uses.

In LeggiRegistri, when a row belongs to a credit note (`nota`), the code negates the parsed `imponibile` and `imposta`. It assumes the file follows the rule that a credit note's amounts are written positive. When an issuer has already written them negative, negating again flips them positive, and the note inflates the register. I could try to spot "already negative" notes at the document level, but the simplest fix is to take the absolute value and then negate, with `-qAbs(...)`, for both fields whenever `nota` is set. That covers both conventions, and zero stays zero. Ordinary invoices keep their sign untouched. A negative line on a normal invoice still passes through as written, which seems right.

The test should import a TD04 document whose line has -100.00 taxable and -22.00 tax at 22%, read the registers, and check for a single row with `imponibile` -10000 and `imposta` -2200.